The binding trace test builds its controller with more machinery than it needs. Underneath the binder sits a separate simple state whose only job is to send the parser requests and record the replies. That extra layer makes the test harder to follow and ties it to the simple-state header. The class boilerplate and the out-of-class static definition add more noise. I want the controller side cut down so the binder itself sends the requests and receives the parser's replies. The behaviour the test checks must stay the same: which replies arrive, and no event leaked or freed twice.

Today CtrlRoot adds a CtrlBinder as its region. In its constructor, CtrlBinder adds a CtrlIdle as its own region and keeps a pointer to it. CtrlIdle is a BSimpleState that records the tag of every incoming event in ctrlGot and then acts on it. The fixture's ask() reaches through ctrl.binder->idle to call sendExternal toward KOR_PROG, 12. So the child state is the one that talks to the parser and gets the replies back. The binder only installs the ProtBinding in onEntry.

As far as I can tell, a BBinderState with no regions of its own takes events directly. If so, the idle child is just a relay, and I can fold it into the binder. The merged CtrlBinder keeps the constructor arguments it had (enc, KOR_PROG, 11, FIRST_STATE, PRIO_4), stays non-persistent, and still adds the binding in onEntry. It also takes over the onEvent that records into ctrlGot. ask() then calls sendExternal on ctrl.binder directly, with the same module, component and null argument. Once the idle state is gone, nothing needs the BSimpleState include. I still need to confirm in the helm sources that a region-less binder really is the one that receives sendBack replies. The whole simplification depends on that. I'll write it as a short comment on the binder so the reader knows why no child state is there.

I could leave the child in place and only trim the boilerplate. But the child is the part that makes the test hard to read, and keeping it would keep the pointer plumbing in ask(). For the other types, I'm turning class-with-public into struct, since every member is public anyway. That matches the tidying going on in the neighbouring test files. ProtRoot::current becomes a static inline member initialised to nullptr. The separate namespace-scope definition goes away. That needs C++17, which the tests probably already build with, since a sibling test file is moving to std::filesystem.

Some edge cases to watch. The idle state used FIRST_STATE + 1, and the binder uses FIRST_STATE. Any trace expectation in this file that names the idle state's id or printed name needs a look, because that state no longer exists. Event ownership must stay correct: Evt bumps and drops the alive counter, and TearDown expects zero. The event sent from the binder, and the PONG sent back to it, must each be freed exactly once now that the receiver is different. The whole body of the old onEvent, not just the push_back, has to move into the binder unchanged. Whatever transition it made must still be made.

The existing assertions should still pin the behaviour. A request sent via ask() reaches ProtRoot, which records it in protGot and replies with the tag plus 100. That reply lands in ctrlGot. A PONG sent through pong() from ProtRoot::current also reaches the controller. After each test, alive returns to zero. If those pass unchanged, the binder receiving directly is shown to be equivalent to the old relay.